The sound tests only ever run the game against a private PulseAudio server. Debian 12 ships PipeWire with its PulseAudio server by default, and the game reaches either one through libpulse, so the tests say nothing about the setup most players have. The test harness should be able to start PipeWire the way a desktop session runs it, as well as PulseAudio, and record what the player would hear from either. It should also cope with PipeWire's habit, on a busy machine, of dropping a graph cycle as a run of exact silence, so comparisons against the played sound still hold.

Today the private server is a single QProcess named Server. It starts pulseaudio with a null sink that does not rewind and an anonymous native-protocol socket. HOME and XDG_RUNTIME_DIR point into the temporary folder. Then `pactl info` is polled for up to 10 seconds until it succeeds or the server exits. The destructor terminates that one process. The recorder is parec on null.monitor with a fixed 10 ms latency. The design assumes one daemon, and nothing in it can stand up PipeWire.

PipeWire as a session runs it is several programs: a D-Bus session bus, pipewire, wireplumber and pipewire-pulse. So I turn Server into a vector of unique_ptr<QProcess> kept in start order, and the destructor terminates them in reverse. A Launch helper sets the environment, merges the channels and records the first "does not start" failure in Why. It also sets PR_SET_PDEATHSIG through setChildProcessModifier, so a crashing test takes its daemons with it instead of leaving a stray pipewire holding the folder. The recorder gets the same treatment.

Polling through pactl becomes Pactl and Answers, shared by both kinds. Answers watches Servers.back(), the last program launched, for an early exit. The constructor takes a kind and defaults to PulseAudio, so existing tests keep their behaviour.

For PipeWire I write a drop-in config that pins default.clock.rate and allowed-rates to 44100. This way nothing gets resampled between player and recording. I point XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS into the folder and start dbus-daemon there. I wait up to 5 s for its socket to appear before starting the rest. PULSE_SERVER has to be removed from the environment, because pipewire-pulse would create its socket wherever that points. The null sink cannot come from the command line here. Once the server answers, I load module-null-sink with the name null, s16le, 44100 Hz, one mono channel, and make it the default sink. That keeps null.monitor working unchanged for the recorder. If either pactl call fails, Why says so.

Recorder latency matters on PipeWire. The whole graph runs at the smallest quantum any stream asks for, so a 10 ms recorder would make the player's streams be served every few milliseconds. A loaded machine can't keep up with that. I use 100 ms for PipeWire and keep 10 ms for PulseAudio.

Even so, pipewire-pulse sometimes misses a cycle. A stream's samples then arrive one cycle late, after exactly 1024 zero samples at 44100 Hz. That breaks FindSound's exact-match check. CloseMissedCycles removes zero runs whose length is a multiple of 1024, but only where the waveform continues across the gap. The sample after the gap must land near where the last two kept samples were heading, within max(300, 3·|step|). Real silence between sounds is kept, because a new sound usually starts near zero and rarely fills an exact cycle multiple. The function returns how many gaps it closed. Edge cases: a run at the very start has fewer than two kept samples, and a run at the end has no following sample, so both are kept. A real silent gap that happens to be a multiple of 1024 and lines up could be closed by mistake, and I accept that risk.

Tests should run the existing playback checks under both kinds and skip when Failure() is non-empty. CloseMissedCycles needs its own checks: a sine split by 1024 zeros rejoins, while a silence before a sound that starts from zero stays.